When a running process hits an error, for example a bad agitation line met as a step begins, the error box stops the run. While the box waits for OK, the count-down freezes. The step's time, its sounds and its cell ends all slip by however long the box stays open. With the big display shown (F11), the box also opens over the main window instead of the display in front of the user. An error should be reported without holding the clock, and its box should open over the window the user is watching.

Today ProcessTab::run passes the event through guarded, which shows a box at once for any exception. It then shows each of process().takeErrors() with showError, and only after that calls render. render is what draws the face and re-arms the step timer for the next tick. A modal box opened in that sequence appears before the next tick is scheduled, so nothing counts while it is up. The run resumes only once the user closes it, and every later step ends late by that much. On top of that, QtDialogs builds each box on a fixed m_parent, so with the big display up the box lands behind the user's view.

So run should catch errors itself instead of using guarded: RuntimeError through message(), other std::exception through what(). It should call render first, add takeErrors(), and queue the boxes rather than show them inline. A queued call runs after the current timer event has returned and the next tick is armed. The nested loop of the modal box then keeps firing the step timer, and the count-down goes on behind it. I queue onto a separate box owner, the ProcessPages that builds the tabs, because that outlives the tab. The captured dialogs pointer and error list stay valid even if the tab is gone. ProcessTab's constructor needs the extra owner argument, and BuildProcessTab passes this. In the dialogs, a parentWindow() lookup replaces m_parent so a box probably follows the window in front, the big display included.

Edge cases: the event may both throw and leave process errors, so the two are merged into one list, and an empty list must queue nothing. A box raised while another is open under the scripted dialogs should only be recorded, not run its step again.

For the test, ScriptedDialogs needs a hook that runs while a box is "open" and must record the parent's object name. The test starts a process whose second step's agitation is bad, on the fake clock with the big display shown. Inside the hook it fires ticks until that step is over. It then pins the exact error text, that the parent is frmBigDisplay, that the step ended 3000 ms plus 2 after it began, and that the process still runs.